Timer modes are bare unscoped enumerators (Alarm, CountDown, StopWatch) and, in places, plain numbers. The start mode and the command-line mode are stored as integers where 0 means "none". I want one scoped mode type used everywhere, so that modes can't be confused with arbitrary integers and "no mode given" is explicit.

Right now PresetLabel and its siblings take unscoped names like Alarm and CountDown, which leak into every scope. Other places carry modes as numbers. WindowSettings::StartForm holds values such as 2 or 3, CommandLineResult::CommandLineMode uses 0 for "not given" and 1 to 3 for a mode, and AppState::CurMode is probably the same enum. Making the mode a scoped enum, TimerMode, and the optional command-line mode a std::optional<TimerMode> makes these separate meanings explicit. The engine's run state gets the same treatment, moving from TimerEngine::Stopped to a scoped RunState. The accessor is renamed CurrentRunState so it no longer clashes with the type.

In this test file, only the qualifications change. The expected labels stay the same, including "32767min" for Inf and "3min 5sec" for 3.05f. The real work is in the callers and the fields. The window-settings tests should pin down that bad stored start modes still fall back to CountDown. The command-line tests should pin down that no option yields an empty optional rather than zero. A stored numeric start form probably still needs mapping to and from the enum on read and save; that mapping needs a look.